The same "byte as two upper-case hex digits" formatting is written out by hand in several places: the frame summaries, the function-name fallback, and the exception statistics. These copies can drift apart. The frame summary code also does needless work. It builds a description of the originating request for every frame, even ordinary requests that never use it, and it describes a request frame's own bytes twice. The wanted outcome is one shared hex formatting, used everywhere, and summaries that only compute what they display. Every text the user sees must stay exactly as it is today.

Right now this file keeps its own anonymous-namespace `hexByte`, which masks to the low byte, prints it upper-case and pads it to two digits. `crcBytes` uses it to build the low-byte-first pair such as "04 1C". Since a shared `rtu::hexByte` with the same body now sits beside `rtu::hexText`, I pull that in with a using-declaration and drop the local copy. `crcBytes` can also become a two-byte array, low byte first, passed through `hexText`. That function space-separates and upper-cases, so "04 1C" comes out unchanged. I keep the low-byte-first order explicit in the array, because that order is the whole point of the function.

In `frameSummary`, `request` is computed from `frame.request` before the switch, so every kind pays for it. The `Request` case ignores it and calls `requestSummary(frame.bytes)` once on either branch of `retry`, writing that call out twice. I give that case its own braced scope with a single summary of `frame.bytes`, reused in both branches. The exception, timeout and failure cases each get a local summary of `frame.request`. I must check the cases I am not touching here, the reply case in particular, whose comment refers to the answered request. Any case that reads `request` needs its own local now, or the file will not compile.

A few edge cases matter. Empty requests should keep the bare text, since each case still tests `request.isEmpty()`. Exception codes from short frames still fall back to 0. `hexByte` must still mask values above 0xFF and pad values below 0x10. Tests should pin down a few outputs: `crcBytes` for a known CRC, "超时重发（第 %1 次）" prefixed to the request summary when `retry` is nonzero, and the exception, timeout and failure texts both with and without an attached request.